When a provider answers with a 2xx status but the body holds an error object instead of a reply, the client reports only "invalid response: error decoding response body". This is true of an OpenAI-style endpoint answering {"error": ...} and of a Gemini candidate stopped for SAFETY. The provider's own explanation is lost, so users cannot tell a wrong endpoint from a refused key. The error should carry what the provider said, cut to the usual length, with the configured key masked. A reply whose model text has a reasoning block before the answer should still parse.

Today ask_provider turns any failure of reply_text into ProviderError::invalid_response(http_decode_error().text). The reason reply_text found is dropped even when it is specific, like an error message in a 200 body or a finish reason such as SAFETY. Error bodies from non-2xx replies already go through error_body_text, which masks the key with without_key and cuts with utf8_prefix to k_error_text_limit. So the text reply_text now returns as its error can pass through the same masking and cutting.

I'll pull that masking-and-cutting into a small helper, provider_says, used both by error_body_text and by the reply_text failure path. Masking has to happen before the cut so no fragment of the key survives at the boundary. reply_text probably needs to produce messages like "provider error in a 2xx reply: …" and "reply stopped: SAFETY", and that still needs a look in the parsers. The Gemini test's expectation changes with it.

In this chat-client test file, the retry table gets a case: a 200 carrying {"error":"Unexpected endpoint or method. …"} is tried once, with the provider's message in the error. A second test serves two replies. The first has a think block holding its own risk value ahead of the real JSON, and the answer must keep risk Critical and summary "ok", so the reasoning block is left out. The second is an error object naming the key. The resulting error must be InvalidResponse, must not contain the key's tail, and must start with "provider error in a 2xx reply: key sk-".